The test support helpers can only write float WAVE fixtures. The new playback integration tests, which play files through the sound server and record what it hears, also need Core Audio Format input. That input is linear PCM float32 little-endian at a chosen sample rate and channel count. Without it there is no way to check that CAF sources decode and play correctly.

Today the support header has writeFloatWave, which takes a path, a sample rate, a channel count, a frame count and a per-sample callback, and writes a WAVE file. I want a sibling that takes the same style of arguments, with the rate as a double, and writes a minimal CAF file instead. Tests can then build the same signal, such as the 1 kHz burst, in either container. CAF header fields are big-endian, so I'll use a small lambda that writes the top byte first. The sample data stays little-endian floats, and the format flags mark that: float (1) plus little-endian (2). The file is the "caff" magic with version 1 and flags 0. Then comes a 32-byte desc chunk with the rate's IEEE bits, "lpcm", the flags, 4×channels bytes per packet, 1 frame per packet, the channel count and 32 bits per channel. Last is a data chunk whose size covers the 4-byte edit count plus every interleaved sample.

I'm not adding a packet table or a channel layout chunk, since lpcm doesn't need either. I should check that the file includes cstring, for memcpy, and functional. A test should play a CAF through the engine and confirm the tone arrives at the expected time and amplitude, just as it does for the WAVE fixture.